Several fields of the recipe menu state are misspelled: COMENT, SARCHTYPE and SARCHTEXT. They show up all through the index, the command-line tool, the tests and the fuzzer. That makes them hard to grep for and easy to mistype. Correct them to the intended English spellings everywhere they are used. Behaviour must not change.

VeDividiMenu holds the filtered recipe list. Its COMENT list runs parallel to NAME, RECIPEDIR and KEYWORD. SARCHTYPE chooses between name-substring search (0) and exact keyword match (1), and SARCHTEXT holds the trimmed query. OPENINDEX reads SARCHTYPE, and the doc comment above it refers to SARCHTYPE as well. I rename the fields to COMMENT, SEARCHTYPE and SEARCHTEXT, and update the comment so it names the real field. I am not adding compatibility aliases such as reference members or macros. These are plain struct fields used inside the project, and a clean compile error at every stale use is exactly what I want.

Every reader and writer has to move with the struct. That means the filtering and resizing in RecipeIndex::OPENINDEX, KitchoraTool::list (including its parameter name), the fuzzer and the index tests. The search box in TabBar is also spelled SARCHBOX, so I correct that too for consistency. No new test is needed, because the existing search and size checks on COMMENT already pin the behaviour, and they only have to compile against the new names.